The full uniffi binding for water windows carries its own plumbing. It keeps a wrapper record and a write for WaterWindow, and it checks the error, maps and lowers the result by hand, where other calls share common helpers. Bring it in line so that these bindings stay small and consistent.

Today uniffi_nerith_full_uniffi_fn_func_water_windows calls nerith::full::water_windows itself. On failure it returns error_value of to_tide_error. On success it copies each core window into a full_uniffi::WaterWindow wrapper, a struct that exists only so that wire::lower can find a write in that namespace, and then lowers the vector. lift_side also handles the reader by hand. It checks for leftover bytes, matches variants 1 and 2 itself, and uses a local decimal helper only to avoid std::to_string in that one message. I plan to move the WaterWindow write into common wire next to the other core records, drop the wrapper, and return lowered_answer(found, to_tide_error). I'm assuming lowered_answer lowers the vector and maps errors the same way, which still needs a look.

I also plan to move lift_side onto wire::lift with in.variant("WaterSide", 2). The 1-versus-2 mapping stays the same. The exact wording of the invalid-variant and junk-data messages probably changes, and the 32-bit ARM visibility concern that decimal was guarding against needs rechecking. Tests should pin down the window bytes: two i64 values and two bools in order. They should also cover error lowering and the rejection of side values 0 and 3 and of trailing bytes.